The auto-lab tests in this file each build their scene by hand. They set the seed, width, height, angle and the maze's centre one field at a time, then call sizeLabMaze, which comes to eight lines of setup before the part that matters. The find-maze tests already use a local helper that does exactly this. The helper should become a shared one in the lab-scene code, and both test files should use it. That makes each test's distinctive settings (wall height, bars, light, noise) easy to see and keeps the scene construction in one place.

Three tests here (FindsTheMazeUnderTallWallsInALossyVideo, FindsTheMazeBetweenBlackBars, LeavesTheTimeStampInTheExcludeBoxOut) each default-construct a LabScene. Each then assigns seed, width, height, angle, centerX and centerY, calls sizeLabMaze with r and length, and only after that sets what the test is really about. The find-maze test file has a file-local placedMaze that does the same assignments in the same order. So the pattern exists twice, and one copy can't be reached from here.

Rather than copy placedMaze into this file, I'm moving it next to sizeLabMaze in the lab-scene header and source as placedLabScene, with the same parameter order: seed, width, height, angle, centerX, centerY, r, length. The find-maze tests then drop their local version and call the shared one. That includes the FindsTheMazeInLabScenes loop, PlacesClosedArmsUnderWallsLeaningOverTheirFloor and the MedianCase table. The helper must keep sizeLabMaze as the last step, after centre and angle are set, exactly as both call sites do now. sizeLabMaze sets wallThickness from r, so whatever else it derives is produced the same way as before. Fields the tests set afterwards, such as wallHeight, cameraX from centerX, barWidth, light and noise, still come after the helper returns. That ordering matters because cameraX and cameraY read the centre.

The values passed must match the old assignments exactly, including the fractional centres (614.4, 367.2; 196.2, 154.08; 940.8, 572.4) and the negative angles. This is a pure refactor, so no new test is needed. The existing tests should pass unchanged, because the scenes, truths and painted frames are the same as before. If any expectation shifts, an argument was transposed.